While an operation waits on the serial line, the window thread runs the wait hook and processes its events. Those events, such as a screen reader pressing a mode button, can re-enter the protocol, send commands and change the module's state in the middle of the operation. Work run during a wait needs to be told apart from the operation's own steps, so that it cannot use the line or the module meanwhile.

Right now `WaitHookPoint` runs the thread's hook at most once every `WaitHookInterval`, through a copy, and swallows any exception from it. Nothing records that the hook is running. So when code is called from inside the hook, it cannot tell whether it is the waiting operation's own next step or unrelated work from the window's events. That is how a button press handled during Identify can reach the line. I am adding a thread-local depth counter. A `TPumpScope` object raises it for its lifetime, and `PumpDepth` reads it. `WaitHookPoint` opens a scope around the hook call. A protocol operation can then note the depth it began at and refuse calls made at a greater depth. I prefer this to a plain busy flag, because a flag can't separate the operation's own nested calls from calls made by pumped work.

In the threads test I check four things. A 300 ms `Sleep` calls the hook repeatedly, never with less than `WaitHookInterval` between calls, and a call count that stays within sane bounds. The hook sees depth 1. A `WaitHookPoint` made from inside the hook does not run it again. Once the hook is cleared, the depth is back to 0. The protocol code still needs to be updated to use the depth.